The struct members in this POSIX condition-wait header are indented with two spaces, and the continuation line of the SA_PosixCondLockAndWait prototype sits one column off from its opening parenthesis. This is inconsistent formatting. Bring the header in line with the project's four-space indentation and parameter alignment, with no behaviour change.

The header declares SA_PosixCond holding a pthread_mutex_t and a pthread_cond_t, plus the wait, lock-and-wait and deadline helpers. The struct fields use two-space indentation, and the wrapped void *pState parameter of SA_PosixCondLockAndWait is one column short of the column just after the opening parenthesis. A formatter check or a reviewer would probably flag both. I re-indent the two members to four spaces and shift the continuation line right by one column so it lines up under the first parameter.

This is whitespace only. Member order, types, the typedefs, the prototypes and the comments all stay exactly as they are, so the ABI and every caller stay the same. I keep the prototype wrapped as it is rather than reflowing it, so the change stays minimal. No test is needed beyond confirming that the header still compiles and that the project's formatter, if it has one, reports it clean.